The list of exported library entry points does not yet cover the unit, conversion, file type, table type and series type routines, or the language and translation routines. Callers need these resolved alongside the existing exports so they can create units and translations and convert values.

Right now kExported_Names is a flat array of entry point names. It holds general settings and helpers such as Get_Nb_Max_Paths, DateToStr2 and Get_Abbreviation_KORVAL_Temp_Path. Nothing in it covers units or translations, so those functions cannot be reached through whatever uses this table. The headers api/units.h and api/translations.h also need to be included next to the other api headers, so the declarations are available there.

I am appending two groups to the end of the array, each with a short comment, rather than mixing the names into the existing order. The table reads as thematic groups, and appending leaves the earlier entries where they are, in case anything relies on their index. I still need to check whether any code assumes a fixed count or index. Each string has to match the library's exported symbol exactly, case included. A test should resolve every new name, including Convert_Value versus Convert_DValue and Sort_OL_Translation, and fail on any name that is missing.